Today a scan or recover run writes every found file into a private folder under $TMPDIR or /var/tmp and then copies each one into DEST. Every recovered file is therefore written twice, which is slow for large cards and fails when the temp location is small or on another drive. The files should be written only once, next to DEST, so that saving is a move and not a copy. Users should still be able to pick another working folder. DEST should be flushed to its drive before the run calls itself done. The leftovers command must still find what a failed run left behind.

Right now the scan command takes its working folder from `engine.TempFolder()`, and the help text says that is kestrella-XXXXXX in $TMPDIR, else /var/tmp. It checks that folder with `CheckFolders`, notes any old leftovers there, and then `SaveFoundFiles` copies everything into DEST and deletes the temporary copies. When the temp folder and DEST are on different filesystems, every byte is written twice. The summary also reports `temp.string()` as the temp folder, which is the parent location and not the run's own folder.

What I want is to keep the run's folder inside DEST by default, as a hidden .kestrella-XXXXXX. Then saving is a rename on the same filesystem. I considered keeping the engine's temp folder and trying a rename first with a copy as fallback. That leaves the double write in the common case, so I'd rather change the default location. A `--temp DIR` option covers anyone who wants a separate working area. A shared helper, `RunLocationFor(opts, *dest)`, picks `--temp` if it is given and otherwise DEST, and scan and recover both use it. `--temp` joins the options that take a value, and the help gains `KESTRELLA_TEMP_HELP` and describes the new flow.

Moving instead of copying changes what "saved" means. A rename followed by deleting the run folder could lose data on a power cut unless DEST is flushed to its drive. So `SaveFoundFiles` gains a `quiet` parameter, for a flush progress line, and per its contract no file counts as saved if the flush fails. I pass `quiet` through from scan. The run folder is deleted as part of saving, so I have to take `found.RunFolderPath()` before the save and report that string in `facts.tempFolder`. Reading it afterwards would point at nothing. This also makes the summary name the actual run folder rather than its parent.

Leftovers no longer live in a single well-known place. So the leftovers command takes an optional FOLDER, defaulting to the current folder. `NoteLeftovers(temp)` in scan still looks in the run location, which is now DEST or `--temp`, so it spots old runs left there. `CheckFolders` now gets the run location, and the `--force` check against the source device should still do the right thing. That probably needs a look when DEST is on the card being read. The hidden folder inside DEST must not be mistaken for recovered output either. Naming collisions with existing files in DEST still must never replace them.

Tests should pin down a few things. With no `--temp`, the run folder appears as .kestrella-XXXXXX inside DEST and is gone after a successful save. Files end up in DEST and existing names are untouched. With `--temp`, the run folder is created in the given directory. A simulated flush failure reports every file as not saved and leaves the run folder in place. The summary prints the run folder's own path. Leftovers with an explicit FOLDER finds a folder left by an interrupted run.